In the tutorial scripts, the product step only lets a click through when the map's hovered point is the target building. That misses clicks on parts of the building's sprite and wrongly passes other clicks. The task arrow also targets the task button with data 0 rather than the real task. Both need fixing so the steps match what the player actually sees and clicks.

Today the step-4 `catches` handler in this tutorial asks `GetHoveredPoint() == kBakery` and whether `ScriptFactory` finds a factory there. The hovered point comes from the map's hover state, not from the click's x and y, which the lambda ignores. A click can therefore be caught or passed based on where the cursor last hovered rather than where it landed. Tutorial 2's step 5 has the same pattern, so I'll put a shared `ScriptOverBuilding` into the script helpers. It tests the screen point, converted with the view's `ScreenToMap`, against the building's own click shapes. It returns false when the point isn't a `PointBuilding` or has no shapes, so such clicks stay caught.

Step 11 builds a `TutTargetButton` on the task panel with data 0. Tutorials 1 and 2 do the same through their own helpers. I'll replace all four with `ScriptTask0Button`, which passes task 0's record as the data, so the arrow is tied to that task's button. A test should confirm that a click on the bakery sprite passes and a click beside it is caught, whatever the hover state.